Replacing many files in one folder is slow. Each file replacement flushes the whole folder to disk on its own, so a batch of updates in the same folder pays for one folder flush per file. A batch should need only one flush of that folder, and it should be just as durable.

Today FileReplacement::commit puts the new version in place and then calls fsync on m_dirFd. It tolerates EINVAL, ENOTSUP and EROFS, because some network and FUSE file systems cannot flush a folder. NewFileAt::commit repeats the same fsync-and-tolerate expression after its renameat. Both costs add up when a caller replaces many files in one folder. I add an optional out parameter to commit. When the caller passes it, commit does not fsync. Instead it hands back a duplicate of the folder descriptor, made with fcntl F_DUPFD_CLOEXEC, and the caller flushes and closes that later. I duplicate rather than lend m_dirFd because commit's cleanup probably still owns and closes it. The default stays the old behaviour, so existing callers do not change.

The tolerant fsync becomes a shared flushFolder helper, and NewFileAt uses it as well. Callers that batch still need a look: they must flush each handed-back descriptor and close it. They must also treat a -1 from fcntl as a failure to flush. The strace test has to accept an fsync on any descriptor that was duplicated from, or newly opened on, the folder. That fsync must succeed and must come after the rename that puts the file in place. So the trace also needs to record fcntl and dup.